The test helpers that inspect hub device info keep their own copies of logic that other tests need too: reading the controller serial out of a HubDeviceInfo and checking that the struct is entirely zero. These should be shared, so each behaves the same in every test and is defined once.

Right now the Topology test helper defines serialOf by reinterpreting info.controllerSerial as char16_t and converting it with toUtf8. It also has a free function allZero in korvex::topology that walks the raw bytes of a HubDeviceInfo with std::all_of and checks each one is zero. Other test code probably needs the same two checks. Copying them would let them drift apart, for example in how the serial is decoded. The DLL path lookup in the export-loading test is already moving to a shared korvex::wine::korvexDllPath helper, which fits the same goal of removing duplication across tests.

I'll move both into a hub_info namespace in a new shared header. Topology::serialOf will forward to hub_info::serialOf. A using-declaration will keep allZero callable by its old name inside korvex::topology, so existing callers compile unchanged. I'm leaving productOf in place for now because nothing else appears to need it. Once the helpers move, the algorithm include in this file may no longer be needed, and that's worth checking. Existing assertions on serial values and on all-zero structs should keep passing with the same results. That shows the shared version decodes the serial as before for the values those assertions check.